The compact endpoint (POST /v1/responses/compact) does not yet produce something a client can use in place of the conversation. When given a previous_response_id, it folds in only that response's stored input items, so the assistant's answers are lost. Its output just repeats the combined input list. Compacting an earlier compaction's output nests items. What is wanted is a compacted conversation that includes each turn's answer. The output should be usable as input for the next request, so that the upstream sees the whole conversation once and in order. That is the reason compaction exists.

Today handle_compact_response builds one combined list and uses it as both the object's "input" and its "output". The list starts with the input items stored for previous_response_id, or, without one, the items of the body's conversation. Then comes the body's own input as response_input_items() makes it. A missing entry counts as empty. Nothing is sent upstream. The result is compaction in name only. A chained response's stored input items hold what the client sent, not what the model answered, so "assistant:the answer" never appears. Handing the output back replays the raw items, and any compaction items in the body pass through unexpanded, which nests them.

For previous_response_id, I want the same conversation a request chained on that response would send upstream. That is the chat history kept for it, written back as items by translate::history_items(), without the turns' instructions, because the compacted object carries its own "instructions". I could keep reading the stored input items and append the stored output, but that would duplicate the history logic and could diverge from what chaining actually sends. A compacted response keeps no history, so for it I fall back to its stored input items. That keeps compaction-of-a-compaction working. The conversation is still ignored when a previous id is present.

The body's own input needs its item references resolved and its compaction items expanded, as the create-response route does. This introduces new refusals. A reference that names nothing stored, or a compaction item that cannot be read, gets a 400 in the create-response route's form from responses/admission.hpp. I should reuse that code rather than invent messages. Nothing is stored in those cases, and an undecodable body stays a 422. The history's items and the body's items get ids the way response_input_items() gives a request's list.

The output changes shape. It holds the compacted items' user messages as completed user message items with input parts, followed by one compaction item that carries every compacted item (translate/compaction.hpp). The user can still see their own messages, and the full transcript travels in the compaction item. When the client sends this output back with a new message, expansion has to put each item upstream exactly once. That probably means the visible user messages must not be sent again beside the expanded compaction contents. I need to check how the expansion treats them. The header comment and the handler's doc comment have to describe all of this.

Tests should pin several things. Compacting by previous id gives "user:first question", "assistant:the answer", "user:next". Through the SDK, the output has exactly two entries: the "first" message with input_text content, then a "compaction" item. A follow-up built from that output reaches the fake upstream as one request whose chat lines are user:first, assistant:second, user:third. The earlier check that the upstream saw no requests has to give way to that single request. The 422 refusal still holds.